The main window class has become a pass-through. For every toolbar file command (load sprite, save sprite, load palette, save palette, save all) it carries a one-line method that only calls the file-commands or work-session object. Page commands, nudges and a few other helpers are forwarded the same way. This bloats the window's interface and hides where the behaviour actually lives. Tests and callers reach it through the window instead of through its owner. The window should expose the owning objects and stop duplicating their commands, with the buttons behaving exactly as they do now.

TMainWin already exposes `files()` and `session()` accessors that return the FileCommands and WorkSession it owns. Next to them it declares `Btn_LoadSprClick`, `Btn_SaveSprClick`, `Btn_LoadPalClick`, `Btn_SavePalClick` and `Btn_SaveAllClick`. Each body is a single call: `files_->Btn_...Click()`, or `session_->saveAllSprites()` for save-all. `connectButtons` wires the four toolbar buttons to these window methods. The file-commands tests then call them as `main_->Btn_SaveSprClick()` and so on, even though they already use `main_->files()` to read `OpenFilterIndex` and `SaveFilterIndex`. The window is a second name for the same command, and nothing in it adds behaviour.

I want to delete the forwarders and connect the buttons straight to FileCommands. In `connectButtons` I take `files_.get()` into a local pointer and connect each `clicked` signal to a lambda that calls the matching method on it. I keep `this` as the context object, so the connection is dropped together with the window. I prefer the lambda over a member-pointer connect to FileCommands, because that would need FileCommands to be a QObject receiver with slot-compatible signatures, and I'd rather not check or change that here. The pointer is only valid once `connectFiles` has run. In the constructor it is called before `connectButtons`, so the order already holds, but anyone reordering those calls would break it.

The same clean-up reaches the page side. The toolbar page commands, the column and optimise buttons, the nudge family with `Btn_MoveOkClick`, `putLiftedBlockAway`, and the canvas-colour pair come off the window. A `pageCommands()` accessor returning a PageCommands takes their place. `dropOutline` and `showKeyPanel` go as well. The header then needs a forward declaration of PageCommands instead of the nudge include and the struct forward declarations. `connectPageCommands` leaves the constructor, so its wiring has to happen wherever PageCommands is now created. That still needs a look, as does every caller of the removed methods outside these tests. For `Btn_SaveAllClick`, I still need to check what invokes saving all sprites and point it at `session().saveAllSprites()`.

In this test file the work is mechanical. Every `main_->Btn_LoadSprClick()`, `Btn_SaveSprClick()`, `Btn_LoadPalClick()` and `Btn_SavePalClick()` becomes the same call through `main_->files()`. The assertions stay as they are, because the forwarders added nothing:
- the dialog's starting directory and filter index;
- extension appending (`sprite.GPF`, `picture.TGA`, `session.zws`) and the untouched `copy.gpf`;
- the "알림: 파일을 저장할 수 없습니다." message for filter 5;
- the overwrite question that keeps `keep.GPF` at 3 bytes;
- palette save and load, including the short-file error.

The work-session tests change the same way. Saving and loading go through `files()`, the all-delete goes through `pageCommands()`, and putting a lifted block away calls `blockTool().putAwayByHand()` directly.

A few edge cases must survive the move. The palette-save test expects no dialog when there is no page. That guard has to be inside FileCommands, not in the window, or the check `dialogs_.asked.isEmpty()` would fail. A cancelled load must still leave `OpenFilterIndex` at 3. The fallback test sets `/` and a missing folder as stored directories, then checks that both save and load dialogs open in the state folder. It makes two calls per iteration and now depends only on FileCommands reading the settings.

Beyond the unchanged assertions, the tests should pin down that FileCommands alone carries the full behaviour of each toolbar file command. That means the filter lists, the remembered folders and the messages all hold without any logic in the window. Clicking the real buttons should also keep working through the lambdas; a click-driven check via `ui()` would cover the new wiring if one does not already exist.